The Help menu offers only About. A user has no way to learn the keyboard shortcuts from inside the program, and no quick way to open the user guide. Add a Keyboard Shortcuts entry that F1 opens and a User Guide entry that opens the guide in the desktop's browser. This helps users find out what the program can do.

Today the main dialog class holds an icon, a summary dialog and a new-grammar dialog, and it has no handler for anything beyond About under Help. The menu test expects Help to hold only "&About". I will add a CKeyboardHelpDlg member, m_dlgKeyboardHelp, next to the other owned dialogs. I will include its header and declare OnKeyboardHelp and OnUserGuide. I will wire both into kMainCommands through ID_HELP_KEYBOARD and ID_HELP_USER_GUIDE, following the existing table rather than adding separate dispatch. The resources need IDD_KEYBOARD_HELP and the two command ids, plus a RegisterHelpTemplates call so the window's template exists.

Keeping the dialog as a member, like m_dlgSummary, probably lets F1 bring back the same window instead of stacking new copies. That still needs a check in the handler. The menu labels carry their shortcut text. "&New" becomes "&New\tCtrl+N" and Keyboard Shortcuts shows "\tF1". The test should pin the exact Help popup: About, a separator, "&Keyboard Shortcuts\tF1" and "&User Guide", each with its id.